Today the equaliser engine always processes audio in sub-blocks of 16 host samples. It does this even when the output gain has settled on its target and nothing is smoothing. As a result, every sub-block's fixed costs are paid four times more often than necessary in the common steady case. Longer sub-blocks are wanted whenever the gain is standing still, to cut per-block overhead. The output must stay bit-for-bit identical.

Right now processSubBlock applies pending band updates and steps outputGainCurrent towards its target once per host sample. The value it reaches serves the whole sub-block. It breaks out as soon as a step stops changing the gain, because no later step would change it either. processLoop always cuts frames into pieces of at most kSubBlock, so the work buffer only holds 2 * kSubBlock. The gain smoothing is the only thing that needs the 16-sample granularity. If the very first step already leaves the gain unchanged, the gain stands for any length, and a longer sub-block gives the same numbers. If the gain moved even once, the length stays at 16 so smoothing timing is unchanged.

So I'll pull the update-and-gain step into startSubBlock(left). It returns the length the loop should use, and processLoop advances by whatever that returns. The cap is kLongSubBlock of 64, and work[] has to grow to match. A short final remainder must still be respected. The downstream chains probably need to cope with blocks of up to 64 host samples, oversampled, so that needs a look. Tests should check bit-exact output against the 16-sample path across lengths around 16 and 64, with gain changes landing mid-stream.